When a write fails because the disk is mounted read-only, the app reports that there is no permission to write. That sends users to fix folder permissions when the real cause is the volume. Read-only disks should be reported as their own cause in preset saves, factory preset installs, settings saves and recordings. This should also hold when the program runs as root.

Today classifyWriteFailure folds EROFS in with EACCES and EPERM as noPermission. When no error number is given, it falls back to nearestExistingFolder(folder).hasWriteAccess(). That check looks at mode bits, so for root it passes even on a read-only volume. The result is that a read-only mount with error 0 comes out as "other", or at best as noPermission. I will give EROFS its own WriteFailure::readOnlyDisk. For the fallback I will ask the system instead, through createFilesError on the nearest existing folder: EROFS there means readOnlyDisk, and any other nonzero error means noPermission. An empty path still gives "other". The free-space check keeps its place after these checks.

Some callers already spell out " is on a read-only disk" by hand. A shared describeReadOnlyDisk keeps that wording in one place. Every mapping of WriteFailure to words needs the new case: preset save messages, the factory-install clause, the settings-file messages and the recordings reason. The existing table test has to expect readOnlyDisk for EROFS. A new test should mount a folder read-only, skip when mounting is not allowed, and check that an error number of 0 on a path below it classifies as readOnlyDisk.